The RAR header walk reports each member's sizes, method, flags and name. It does not say whether a member's packed data actually fits inside the volume files on disk. When a download or copy is truncated, the listing looks normal and the damage only shows up later as a decode failure. It also does not report the dictionary size that RAR 1.5–4 members were packed with. We want both facts on every walked header. A split member should count as complete only when every one of its parts is.

Right now WalkVolume reads the start of each volume, finds the RAR 5 or RAR 4 signature and steps from header to header. For a file header (type 2 in RAR 5; RAR 4 takes packedSize as the data length) it pushes what PeekRar5 or PeekRar4 returns. It then jumps to the next header at pos plus the header size plus the data length. Nothing checks that jump against the real end of the file, so a member whose data runs past EOF looks the same as an intact one. PeekRar4 reads the flags word, but it ignores the dictionary bits, which are bits 5–7.

I will fstat the descriptor once per volume. For each file header I compare the end of its data with the file size. In RAR 5 that end is pos + sizeEnd + size + data; in RAR 4 it is pos + size + packedSize. Those are the same offsets the walk already uses to step forward, so the completeness test agrees with the walk. If fstat fails, the size falls back to 0 and every file header is marked incomplete. That is the cautious answer. In WalkFileHeaders, when a continuation part is merged into a split member, dataComplete becomes the AND of the two, the same way packedSize and crc are folded in. For the dictionary, the field (flags >> 5) & 7 gives 64 KiB shifted left by that value. The value 7 is left at 0, because it marks a directory entry and is not a real size.

Tests should cover several cases. An archive truncated inside a member's data should have that member marked incomplete and the members before it marked complete. A multi-volume set with the later volume cut short should give a merged member that is incomplete. RAR 4 files packed with different dictionary settings should report the expected byte counts, and directory entries should report 0.